Each tool command that reads a map along with its picture repeats the same boilerplate. It builds its own picture-loading callback and separately decides whether the picture gives the map a usable size. The copies can drift apart. The tools should share one way to read a map with its picture and one test for a valid picture size.

Right now readMap takes a PictureLoader, and every caller passes a lambda that forwards to picture.load on a local MapPicture. That happens in runCheck, readMapWithPicture and readAreaMap. After reading, each caller checks valid, width and height in its own way. runCheck goes through a local pictureSize helper that also prints a note. MapFrame has a private pictureSizeOf in an anonymous namespace. I'll change readMap to take a MapPicture pointer and build the loader itself. A null pointer leaves the PictureLoader default-constructed, so a caller can still read without a picture.

pictureSizeOf moves out of MapFrame's anonymous namespace to sit beside pictureReach, so the tools can call it. runCheck keeps printing the noPictureNote after calling it. Taking a pointer instead of a reference is what lets nullptr mean "no picture". I still need to check that readMapFile accepts an empty loader. Tests should cover pictures that are missing, invalid, or zero-sized: all three must yield no size, and the same notes and errors must come out.